The InputsDialog test NotShownWithoutProducers builds its receiver input with low-level libxml2 calls. Those calls obscure the one-line XML they create, and the test repeats the full P3 LLN0 item path twice. The test should express the added Inputs/ExtRef as readable XML and name the path once. Its assertions and behaviour must stay the same.

Right now the test finds P3's LLN0 with Element(Find(...)). It then creates an Inputs child with xmlNewChild, nests an ExtRef inside it, and gives that ExtRef intAddr="NI1" with xmlNewProp. Three lines of libxml plumbing just to add `<Inputs><ExtRef intAddr="NI1"/></Inputs>`. The same long path string then appears again in the Connect call. This is mostly noise. Other tests in the suite are moving toward fixtures and helpers such as LoadFixture and KeepWindowLines, so this test should read the same way.

I'll keep the path in one const std::string ln0 and use it both to locate the node, through NodeOf(ln0), and in Connect. The fragment goes in through AppendXml as a raw string literal. I probably need to confirm that AppendXml parses the fragment into the document's namespace, the way xmlNewChild with a null namespace did here, so the tree and the dialog see the same ExtRef. view.BuildTree() still runs afterwards. The expectations stay untouched: Connect returns false, there is exactly one message, "There are no GOOSE producers in the configuration", and its icon is Warning.